TForm1 exposes its peak set, shown record and primary solver as public data members. Tests and other code reach in and can replace or rebind them, or reach around the form's own bookkeeping such as the integral-curve revision tracking. The form should own these parts privately. Outside code should see them only through accessor calls: PeakSet(), ShownRecord(), PrimarySolver(). The tests should keep the same behaviour: peaks can still be edited through the accessor, and the modified flag still reads through. Existing tests in the peak and record suites must compile and pass unchanged in meaning.

Today TForm1 has PeakSet and ShownRecord as public fields, and the tests use them directly. Examples are Window().PeakSet.Peaks().pop_back(), Window().ShownRecord.SetModified(false), and form->PrimarySolver->Markers(), where PrimarySolver looks like a pointer-like member. Inside the form, methods such as AddPeak, SetPeakRange, SetCalc, FollowIntegralCurves, Modified and SetModified also go through these public names. The peak-marking adapter calls form_.PeakSet.Peaks(). The same pattern probably holds for other members like CurveViews and Curves.

I want the members private, with a trailing-underscore naming: peakSet_, shownRecord_, and curveViews_ and curves_ in CreatePeakMarking. Read access goes through PeakSet(), ShownRecord() and PrimarySolver(). The tests mutate peaks, for example by setting CalcType and Value on Peaks()[1], and they call ShownRecord().SetModified(false). So the accessors must hand back non-const references, or at least references whose Peaks() and SetModified are usable. Making the fields const is no option, because the tests depend on changing them. A lambda-friendly helper struct, the peak-marking adapter, touches form_.peakSet_ directly. It must be a friend or nested class for that to compile, so I need to check its access. PrimarySolver becomes a reference-returning accessor, so -> turns into . in the record tests.

Inside this test file the change is mechanical. AddPeakOn, Peak(), the removal test, the fixture setup, the no-curve test, ThePeaksAreTheShownRecordsOwn and ModifiedIsTheFlagOfTheRecordOnScreen all switch to the call syntax. The tests still reach into the peak vector and pop a peak, then call SetPeakRange to prove FollowIntegralCurves frees the removed curve. That works only if PeakSet() returns the live object, not a copy. I must make sure of that, or the QPointer-null expectation would silently fail.

The tests should keep pinning down three behaviours. First, the form's peaks are the shown record's own peaks: after ShowRecord, ShownRecord().Record().Peaks is recalculated, and AddPeak affects it. Second, Modified() reflects ShownRecord().Modified() both ways. Third, removed peaks' integral series are freed. Other call sites across the project, such as FollowIntegralCurves and PeakAutoSearchActnExecute, also need the renamed members. I'll grep for any remaining uses of the old field names.